When an expression fails to translate, calcola prints only a one-line message and gives no hint of where the problem is. A common case is a column name copied from a spreadsheet, pandas or R, such as body_mass_g or Sepal.Length, typed straight into the expression. The user sees a generic error and can't tell that the underscore or dot is what stopped it. The error should show the expression with a mark where reading stopped. When the cause looks like such a name, it should suggest the name it could be. In table mode it should also suggest the -c binding that maps that column to it.

Today `run_request` sends a failed `expression` straight to `report_code`. That prints only `text::script_message_for(e.code())` through `text::complain`, so the reader's position is thrown away. The translation already knows where it stopped, through `e.translation().reader().stopped_at()`. I want a `report_translation` that writes the same message after `text::error_prefix`, then writes the expression marked at that offset with `text::write_marked`, and returns `status_failed` as before. It needs the source text and whether we are in table mode, so the call passes `text` and `asked.table` as well as the expression.

The name hint must fire only when it is plausible. I accept the stop only if it falls on a '_' or '.' with a letter or digit on each side. That rules out offset 0 and the last character. From there I widen over letters, digits, '_' and '.' in both directions, and I give up unless the run starts with a letter. A run that starts with a digit is left alone, so a number such as 1.5 or 1_000 gets no hint. The suggested name is the run with every '_' and '.' removed, since that is probably the closest spelling that translates. In table mode I add the line that binds the column, name=run, because the header still writes the column the original way. I don't try to guess other causes; without a match, the marked expression is all the user gets.

New strings are needed in the text catalogue: `names_are`, `the_column` and `is_bound_with`. I should check that `write_marked` exists there or add it too. Tests should cover several cases. body_mass_g should give the marked expression and the stripped name, with the -c form added only in table mode. A stop on a dot inside a number should give no hint. A failure elsewhere should still show the mark and return `status_failed`.